When a price or quantity dialog is open with the cursor in an amount field, a barcode scan typed by the scanner lands in that field. Its digits become the amount, and its Enter validates or moves on as if the user had typed it, so a product code can be recorded as a price. A long code also raises the "amount too large" message, which then takes the rest of the scan. An amount field should refuse a scan whole: keep its previous value, warn the user, and let nothing else act on that Enter.

Today Champ_Montant is a QDoubleSpinBox with a filter on its inner line edit for clicks, its own keyPressEvent, and a focusInEvent that selects all. Nothing tells a scanner burst apart from hand typing. When digits arrive fast and end with Enter, the spin box takes them as a value, and whatever handles Enter acts on it. A dialog may filter the field to send Enter to the next field. In validate(), digits above maximum() schedule a message on a zero timer. That modal box then takes the scan's remaining digits and its Enter.

The refusal must see the Enter before anyone else does. keyPressEvent is too late, because event filters run before it and a dialog's filter would already have moved on. Qt calls the most recently installed filter first. So I use a small QObject, Refus_Scan_Montant, installed on the spin box, and in focusInEvent I remove it and install it again. That puts it back in front of any filter a dialog added after construction. I keep it apart from the spin box's own eventFilter, which watches the line edit, so that reordering one does not disturb the other. The filter forwards key presses to Champ_Montant::Touche_Avant_Tout, which relies on the Rafale_Scan helper's Genre_De to sort each key into digit, Enter or other. Each digit goes into rafale_ and still reaches the field, so typing looks normal. The value before the first digit of a burst is kept in avant_rafale_. On Enter, if the burst yields a scan, I restore that value, select all, beep and emit scan_refuse. I also increment scans_refuses_ and return true, so nothing else sees the Enter. An Enter that is not a scan passes through. Any other key forgets the burst.

Edge cases. rafale_ is also cleared on focus-in, so digits typed in one field cannot join a burst in another. For the too-large message, the deferred lambda captures the current scans_refuses_. It stays silent if a burst is still in progress or if a refusal has happened since. In both cases it resets trop_grand_signale_ so a later real overflow is still reported. Whether a burst counts as a scan depends on the rules inside Rafale_Scan, which I should check still suit hand typing at speed.

The header needs declarations for the new members: rafale_, avant_rafale_, scans_refuses_ and refus_scan_. It also needs Touche_Avant_Tout, the scan_refuse signal and access for the filter class. Since validate() is const and changes trop_grand_signale_, the members it reads must stay consistent with that. QApplication is needed for beep. Callers such as the price dialogs may want to connect scan_refuse, which still needs a look.

A test should scan a code into the reception price dialog's amount field. It should check that the value is the one from before the scan, that the dialog has neither moved on nor closed, and that no too-large message appears even for a long code. Hand typing followed by Enter must still be accepted. A second field must not inherit a half burst from the first.